Several parts of the main editor window behave in ways that confuse people or put their data at risk. The pointer read-out counts rows from the top, while the set-height dialog counts them from the bottom, so the two name the same point differently. Pressing Space in the layer list should tick the highlighted line and leave the highlight where it is. When an import refuses a file, the message should say which file type the file was read as and suggest choosing that type. Questions that remove water or clear the grid or project should default to No.

The pointer read-out handler for MSG_MAP_POINTER_INFO takes the map's x and y, clamps them to the grid, and writes "x:y:height" into PointInfoEdit. It ignores messages from any other map. Today y goes out as the raw row index, so the clamped far corner reads "256:256". The set-height dialog names points with rows counted from the bottom of the 257-row grid. I want the read-out to use the same convention, so the shown row becomes the last row index minus y: 127 becomes 129, 34 becomes 222, and the clamped corner becomes 256:0. The clamping stays as it is and the flip comes after it. That way an out-of-range pointer still lands on a real row, and a Null cell still prints "Null". The other-map check must keep working, so the last real read-out stays on screen.

Space in PieListLayers is the part I understand least. The list mixes fixed lines at the top with the project's terrain layers. I want a test that adds two layers that are not drawn, "Valley woods" and "Water", and puts them at rows 3 and 4. It should press Space three times on row 3 and check that the row toggles Checked, Unchecked, Checked, that the current row stays 3, and that Water never changes. My guess is that the check change triggers a reload or a stored draw flag, which rebuilds the list and loses the current row, or that the item's own toggle and our handler both act and cancel or spread. I need to look at the itemChanged and rebuild path first. Whatever the cause, the fix should keep the current row across a rebuild and toggle only the current line. Space on a fixed line, row 1, must also leave the current row in place.

For imports, ImportMenuItemClick hands the chosen file and filter index to the matching reader. A reader that refuses the file reports through the shared text, such as TextInvalidText or VistaInvalidText. Someone who picked the wrong filter for a Terragen file gets no hint about why it failed. I want the message from the menu to keep the reader's text as its start. After that it should name the filter it was read as, in quotes, for example "Ascii text (*.txt)" or "Vistapro DEM (*.dem)", and then tell the user to choose that file type. I'd rather add this note where the menu knows the filter than inside the readers. A direct ImportText call has no filter, so it must still show exactly TextInvalidText. A refused import must also leave the grid untouched, which I'll check through NetSizeX.

RemoveWaterMenuItemClick, ClearAllMenuItemClick and ClearProjectMenuItemClick each ask one question before destroying data. They probably pass Yes as the default today, so a stray Return clears everything. Each of them should ask with mbNo as the default. With the scripted UI, an unanswered question takes its default. So after all three, the water cell at 2,2 and the height 50 at 1,1 should still be there.

The existing read-out test needs new expected strings, and a comment should explain that rows count from the bottom. The new tests cover Space, the import note, and the default buttons. Other dialogs are getting matching keyboard and default-button fixes, so these checks should follow their style.

For the tests, the Space test has to show the form and make it the active window so that key clicks reach the list, and it should run processEvents after each click. The import test writes a small Terragen file with ExportTerragen and feeds it through two filters, 1 and 9. It expects exactly one error each time and checks the quoted type name and the hint in the message.